When we write a string value back into a Wine registry file, the escaping does not match what wineserver writes. Every character past ASCII always gets four hex digits, control characters also become four-digit hex escapes, and DEL is escaped. A value that Wine wrote as `\xe9` therefore comes back as `\x00e9`. Rewriting a value that never changed then produces a different line and a noisy diff. Strings should be escaped the way wineserver escapes them, so that rewriting an unchanged value reproduces Wine's own line byte for byte.

Today `EscapeRegistryText` handles code points one at a time. It backslash-escapes `\`, `"` (for values) or `[` and `]` (for keys). It writes `\n`, `\r` and `\t` as letters. Any other code point below 0x20 or from 0x7F to 0xFFFF goes through `AppendEscapedUnit` as `\x%04x`, and a code point past the BMP becomes a surrogate pair in the same four-digit form. Wine is terser. It writes a unit above 127 with the minimum number of hex digits, and uses four only when the next character is an ASCII hex digit that a reader would otherwise take as part of the number. Control characters become C letters (`\a \b \t \n \v \f \r \e`) or octal, with three digits only when an octal digit follows. DEL is written raw. Because every one of these choices depends on the following unit, I first turn the input into UTF-16 units, splitting surrogates, and then emit each unit with one-unit lookahead. `AppendEscapedUnit` then has no callers and can go.

I considered keeping the fixed-width forms, since they parse unambiguously. But matching Wine's bytes is the whole point, because the file-level test checks that a write changes only its own line. That expectation changes: é followed by a surrogate escape now gives `\xe9`, because a unit above 127 is not a hex digit.

The edge cases to pin down are these. é before `b` or `1` keeps four digits, and before `z` it does not. `\x01` before `7` gives `\001`, and before `x` it gives `\1`. `\x02` gives `\2`, ESC gives `\e`, BEL gives `\a`, and DEL stays raw. Key escaping still covers brackets but not quotes. The test comment says the expected strings come from what Wine 8 wrote to user.reg. Finally, a round trip through `UnescapeRegistryText` must return the input. That function needs a look to confirm it accepts short hex, octal and `\e`/`\a`.